The change-history failure warning is given only once for the recorder's whole life. If history writes start failing again after a stretch of successful writes, nobody is told. Warn again for each new run of failures, and keep a count of unwritten lines and the last warning.

Today `Record` fills `notice_` on a failure only while `noticeTold_` is false. `TakeFailureNotice` sets `noticeTold_` and never clears it, and it leaves `notice_` in place. After the first warning, every later failure is silent, even one that comes after the history was written fine in between. The fix is to clear `noticeTold_` when `Append` succeeds, so the next failure is news again. Once I do that, a stale `notice_` would be handed out again after a success, so `TakeFailureNotice` has to swap the string out rather than copy it.

I'm not making the warning per write: a run of failures should still give one warning. Separately, I keep `failedWrites_` and `lastNotice_` so the recorder's whole life can be summarised. The header comments need updating to match. Tests should cover: fail, warn once, succeed, fail, warn again; and that the count and the last notice hold up across successes.